The local variables that hold a ParamMapSpec are named `spec` in the rollout-opening code and in the tests. That name says only what the type is, not what it represents. I want these variables renamed so the code reads more clearly. Behaviour must not change.

In OpenRollouts, each IParamMap2 gives back a ParamMapSpec from Rollout(). That struct's dialogTemplate, title and rollupFlags are passed to AppendRollup, along with the map pointer and ParamMapDlgProc. The local is called `spec`, which only echoes the type name. What the struct carries here is the rollout's layout: which dialog template to use, its title and its rollup flags. So I rename it to `layout`. The value stays a const reference, the calls stay the same, and the failure path that closes every opened rollout when the index is negative is unaffected.

The tests and the benchmark build their own ParamMapSpec, set only mapId, and wrap it in an IParamMap2. Those locals should be renamed too so the naming stays consistent. In the dialog tests I use `layout`. In the spinner benchmark `parameters` reads better, because there it only selects the parameter map. This is a pure rename, so no new test is needed. The existing dialog tests and the benchmark should build and pass unchanged.